The ring shading that marks board circles is meant to come out the same, pixel for pixel, wherever it is computed. Its quantities (the scales, U, V, the distance, the radius, the weight and the two blend shares) are floats, and each one's whole formula is supposed to be rounded to a float once, when it is stored. Today the shader rounds every product and sum inside those formulas separately. For some circle sizes, strengths and base colours this nudges a channel across a half and gives a pixel one step off. Shaded rings should match the single-rounding definition exactly.

Right now ShadeRing does all of its geometry in float arithmetic. SX is computed as 2.0f divided by the float of xMax. U is float(x) times SX, rounded, minus 1.0f, rounded again. The column table holds U times U as a float, and D is that float plus VV. R is the float square root, and the weight is built from float operations. A is w times strength in float, and K is 1.0f minus A. Each of these steps rounds separately. The definition I am matching treats each named quantity as one formula that is rounded to float once. So the current code drifts by an ulp or so in U, V, D or A, and occasionally that drift carries a channel sum in Blend across the .5 boundary.

The fix is to evaluate each quantity's formula in double and cast to float only when it is stored. SX becomes float(2.0 / xMax). U becomes float(x * double(sx) - 1.0), and V is built the same way. The product of two floats is exact in double, so I store the squares of U and V as doubles rather than floats. D is then the float of their double sum. R is the float of the double square root of D. The weight, the white-core doubling and its fold-back each become one double expression narrowed to float. I considered two other routes: keeping float and hoping for fused multiply-add, or relying on the compiler's excess-precision mode. Both depend on the compiler and flags, and that defeats the whole point of identical output everywhere. Explicit double with a single narrowing keeps the result portable.

A and K come in pairs, so I gather them into a small struct of two doubles, filled by a helper. The helper computes A as float(double(w) * strength) and K as float(1.0 - A). The struct holds them widened, which means Blend keeps receiving doubles, and Blend itself stays as it is. The inner disc always uses weight 0.16. Because of that, its shares depend only on strength, and I can compute them once before the loops instead of once per pixel.

I have to keep the inner-disc rule intact: inside D < 0.5929 the weight is 0.16 and is never doubled for the white core. The current code expresses this with the inner flag and the condition whiteCore && !inner. Nesting the white-core branch inside the outer branch keeps the same behaviour more plainly. The other rules stay as they are: the D >= 1 skip, the comparison of D against 0.5929 in double, the switch of the base to white when the doubled weight exceeds 1, and the alpha byte carried over from the base. One edge worth noting is when x times SX lands just below 1. With one rounding, U becomes a tiny negative number instead of exactly zero, and it is V's own drift that shifts A.

The existing look tests over grey should still pass, since those pixels are far from a half. I should still run them to confirm that.

A test should pin down pixels where the two rounding schemes disagree. It can fill a bitmap with a chosen base colour, run ShadeRing and check one pixel. The cases need to cover a drift in U, a drift in D from the squares, a drift in V with the white core, the near-1 product case and a focus ring on blue. Each base colour should be picked so that a channel sits a hair from .5. The test file needs a small fill helper to set up the base colour.